The test that checks that a huge theme picture is refused by its declared size builds its input in a heavy way. It assembles a PNG byte by byte, with a chunk CRC computed by hand, only to state a width and height. That is a lot of code to read and maintain for a simple point. I want the input to be a few bytes that state a 30000 by 30000 size in a format that is plain to read, with the same expectation that the picture is refused. Two comments in the window tests should also say clearly what each key or click shows.

Today `APictureDeclaringAHugeSizeIsRefusedByItsDeclaredSize` writes the output of `PngDeclaring(30000, 30000)` into `huge.Thm` in a temporary directory. That helper builds the PNG signature, an IHDR chunk with big-endian width and height and 8-bit RGB fields, and an empty IDAT chunk, and computes each chunk's CRC with an inline bitwise loop. The test then expects `ReadThemePicture` to return false for that file. The whole helper exists only so that a reader can learn the declared size without pixel data, and the CRC code is the part most likely to be misread or broken by an edit.

A binary PPM header already states its size in ASCII: "P6", then the width and height, then the maximum value. So "P6\n30000 30000\n255\n" holds the same claim as the PNG, with no checksum and no helper. The file ends after the header, with no pixel bytes, so nothing large ever gets allocated. I still need to check that the Qt loader reports the size from a header alone for PPM, which it probably does through the image reader. I also need to check that `ReadThemePicture` refuses the picture on that size and not on a truncated-data error, or the test would pass for the wrong reason. Because the content is plain ASCII, the stream can open in text mode. If a platform turns the line ends into CR LF, the PPM header should still read, since the format allows carriage returns as whitespace. With the helper gone, the test no longer uses `std::uint32_t` at all, and I should see whether the cstdint include is still needed.

Some comments in the file also need work. In `ThePlayTimeRunsOnWhileTheConfigurationWindowIsOpen`, the right click on `places::DisplayWindow` carries the comment "this run's page", which is vaguer than the screen it names. I will call it statistics and fit the call on one line. In `AfterEachMenuTheGameKeysReachTheMachine`, the comment above the `keys` table restates what the pairs of key and `Screen` already say and adds that no letter opens a menu, so I will drop it.

The huge-picture test should keep the same assertion: a file whose header declares 30000 by 30000 is refused by `ReadThemePicture`. The window tests keep their behaviour, and only the wording and layout of their comments change.